Several test sources do not match the project's automatic formatting style. They have overlong lines, includes out of sorted order, empty loop bodies split over two lines, and calls that pass several lambdas laid out differently from what the formatter produces. A formatting check or a reformat-on-save gives noisy, unrelated churn. The test code should be brought into line with the formatter, with no change in behaviour.

The desktop status loop tests call desktop_pass with a pass number, the ready flag, a check lambda and a refresh lambda, all on one line. The formatter, probably clang-format, treats a call that passes more than one lambda specially: it breaks after the opening parenthesis and puts the arguments on a continuation line. The hand-written layout fights that. I want every one of these calls in the shape the formatter settles on, so that running it again changes nothing.

The same pass touches other test helpers. Lines that run past the column limit get wrapped, such as the long exception case, the permissions call and the source-dir throw. The includes for fstream and iterator move into sorted position. The empty waitpid retry loops collapse to a single line. I am not hand-tuning any of this and not fighting the formatter with off-markers, because a manual layout would just drift again.

No logic changes. The argument values, the lambdas, the expected stderr text "The parts check stopped: lost\n" and the assertions all stay identical. The existing tests should pass unchanged. The only new thing to pin down is that the formatter reports these files as clean.